The database connection class carries two jobs. It is an SQLite connection with our functions and settings, and it is also "the register": it decides whether a path is a new file, an empty foreign file or an existing register, it creates the schema, checks the file size, and owns the in-memory cache of list rows. Record sources, the bench and the stress tool reach the row cache through the connection. I want the connection to be only a connection, and the register to be a separate owner of file policy and cached rows. Each piece can then be understood and reused alone.

Today Database::open takes a QString path and does several things. It stats the file and maps errno to Czech messages through systemMessage. It refuses non-regular and empty files with fileError. It calls createRegister for a missing file and checkFileSize for an existing one. It then configures the connection. Database also lazily builds a TableCache in tableCache() and resets it in the destructor before closing. So the header pulls in register policy and the cache, and RecordSource calls m_db.tableCache().select.

I'll narrow Database to a plain connection. A static connect(QByteArray, Status&) opens the file and reports an SQLite error in Czech; it reads and writes nothing. configure() becomes public so the caller decides when to turn on foreign keys, crash-safe writing and our SQL functions. I add isReadOnly() and isNotADatabase() so the caller can tell a read-only file and a non-SQLite file apart from other failures without parsing messages. The file checks, creation and the row cache move out to a register type (register.h) that owns a Database. I considered leaving a thin open() wrapper on Database, but that would keep the schema and cache dependencies in this header, which is the coupling I'm removing. The TableCache forward declaration, member and destructor reset go away.

Callers change too. RecordSource takes the register and gets rows through m_register.rows(). The stress tool and bench switch to Register::open and hand *reg to sources and Form1. Other users of Database::open or tableCache() probably need the same treatment. Tests should pin down that the old messages are unchanged for an empty file, a non-regular file and a missing folder. A fresh path should still get a schema. isNotADatabase should be true for a non-SQLite file, and the file should stay unmodified.